The build fails on some compilers in `programTokens`. Inside the loop over the token names, a lambda passed to `find_if` captures the structured-binding variable `name`. Not every compiler accepts that. The function should compile everywhere and keep the same behaviour, so that the listing tooling builds on all supported toolchains.

`programTokens` walks a small table of name/address pairs (`userMem`, `t2ByteTok`, `tAsmCmp`) with a structured binding `[name, value]`. It skips `userMem` when the listing's origin isn't `kUserMem`. For each remaining name it searches `listing.symbols.equates` with a lambda that captures by reference and calls `sameName(e.name, name)`. Capturing a structured binding in a lambda was not permitted before C++20, and some compilers still reject it. That is why the build breaks.

I will rename the binding to `tokenName` and copy it into a plain local `const char* name` at the top of the loop body. Every later use, including the lambda and the pointer comparison against `names[0].first`, keeps working unchanged. The pointer comparison still holds, because the copy is the same pointer value. Binding `name` explicitly in the capture list would also work, but a local is simpler. I'll add a short comment so nobody refactors it back. A test only needs to confirm that the code builds and that the emitted tokens are unchanged.